When the dispatch code checks which operations a class still takes from the module's own originals, it fails outright if looking up one of the names on the class raises, for example through a metaclass `__getattr__` or a descriptor that errors. Such a name should simply count as not the module's own. The error belongs to Python and should surface later, when a step actually looks the name up through the interpreter. Answers from these lookups must not be cached.

Today `own_on_class` runs a lookup over every operation name, calling `PyObject_GetAttr` on the type and passing the result through `own(...)`. That probably turns a null result into a raised C++ error. So a class whose attribute access fails on any one name makes the whole classification throw, even though the other names are fine. I want a failed lookup to mean "not ours". I will take the result with `Ref::steal`. If it is null and the pending error matches `PyExc_Exception`, I clear it and mark the answer incomplete. Anything outside `Exception`, such as `KeyboardInterrupt` or `SystemExit`, still goes through `raise()`, because swallowing those would be wrong.

An incomplete answer may depend on state the type version does not track, so it must not go into the cache. I return early after the first lookup when it is incomplete, the same way the code already returns when the version is 0. After the second lookup I check `complete` again, because the first pass can succeed and the second fail. Tests should cover four cases: a metaclass whose `__getattr__` raises `Exception` gives a set without that bit; a later call tries the lookup again instead of reusing a cached answer; a `BaseException` that is not an `Exception` still propagates; and the other operations are still found.